The gear and moving-parts test fixtures each carry their own copy of a helper that picks SetAnimation calls out of the trace, and the two copies have already drifted apart. Tests should share a single version. While touching this, the stub Sketchpad and VESSEL headers should be brought back in line with the project's formatting.

GearTest has an AnimationCalls(UINT) that matches a "SetAnimation(<n>, " prefix with compare, while MovingPartsTest has an AnimationCalls(std::vector<UINT>) that does the same with rfind across several animations. Both do the same job, so I am moving one version into ModuleTest, taking a const vector of animations, with a single-UINT overload that wraps it. That way existing calls in both fixtures keep compiling unchanged. I am keeping the rfind-at-0 form. The trailing ", " in the prefix matters: without it, animation 1 would also match animation 10. Results stay in trace order, and I only read the loops to grasp that ordering. A test should probably check that asking for one animation returns only its calls.

The header edits change no behaviour. The one-line body of Sketchpad::Text is probably over the column limit, so I am splitting it. The wrapped AddAnimationComponent declaration fits in fewer lines, so I am joining it. The long trace line in RecordingSketchpad::Text is split too.